The program's name and version are written out by hand in many places: ELSTER transfer headers, PDF footers, dialog captions and help texts. Some places hardcode "ZQ-Lohn 27", and others build "Haupt.Neben" themselves. Every version bump risks leaving stale or inconsistent strings behind. All of them should come from one shared source so they always match.

In LStASenden, the client version passed to EricTransferheaderErzeugen is built inline as "%1.%2" from frame::VersionHaupt and frame::VersionNeben. The PDF footer is "Übermittelt mit ZQ-Lohn " followed by VersionHaupt alone. The same two patterns recur elsewhere: in LStADokumentPruefen, in the LStB protocol request, in versionClient, and in the other LStB footer. There is also a literal "ZQ-Lohn 27" in the Qt dialog captions and in the frame constants. So the product name is hardcoded and the version is assembled in several ways. That drift is the problem.

I route all of this through the basis version header. basis::VersionKurz() replaces the hand-built "Haupt.Neben" string. basis::ProgrammTitel() replaces "ZQ-Lohn " plus the major version in the footer. This means moving up to basis rather than reusing frame::ProgrammTitel. The dialog layer under plattform already needs the title, and frame's own constants now derive from basis, so basis is the one source. The transfer header must keep sending exactly the major.minor form it sends today, so a test should pin VersionKurz() to "Haupt.Neben" and the footer to "Übermittelt mit " followed by the program title. The LStA file also needs the basis Version include in place of frame/Programm.h.